The window tests break whenever a window's pixel size or the picture's size changes, even when nothing a user would notice is wrong. They pin the main window at 480×402, the analysis window at 414×264, the paste window at 312×213, the picture at 200×181 and the analysis figures' right edge at column 296. The menu check also packs the title, every entry's name, text and enabled state into one string, so any failure is hard to read. The tests should keep what matters and drop the brittle numbers: fixed-size windows, controls inside and not overlapping, aligned figures, the menu's wording and which entries start enabled.

Today `Layout` takes a `QSize tamano` and first asserts that the client widget is exactly that size. Then it checks what the comment describes: the window is fixed size, it has no min/max buttons, each named control lies inside the client area in the house face, and nothing overlaps except the allowed `solapes` pairs. The test then calls it with 480×402, 414×264 and 312×213. It also demands a 200×181 pixmap for `Image1` and a right edge of exactly 296 for the six analysis figures. All of these are absolute pixel values. A change in font metrics, style or margins moves them without making the window wrong, and then the test fails for nothing.

The checks that catch real mistakes are already in `Layout` apart from the size. A fixed window whose controls fit inside it without overlap is correct, whatever its exact dimensions. So I drop the `tamano` parameter and the `cliente->size()` expectation, and keep the min equals max check and the window-flags check. Passing a size computed at runtime would only restate the window's own value and test nothing, so removing the parameter is the honest choice.

For the picture, the point is that it loaded. `pixmap().isNull()` being false says that, and it does not tie the test to one image file's dimensions. For the analysis figures, the intent, which the "one right edge" message already states, is that they share a right edge, not that the edge sits at column 296. I read `Inicial`'s right edge and require `Maxima`, `Minima`, `Final`, `TSubida` and `TBajada` to match it. If `Inicial` itself drifts, every figure still has to drift with it, and if any one figure is out of line the test still fails.

The menu check is the other half. One long string with the title, object names, texts and enabled flags runs together, so a mismatch is hard to read and mixes several concerns. I split it into three expectations: the window title equals `kTitulo`; the entry texts in order, joined by "|", are what the user sees; and the object names of the enabled entries are "Abrir Copiardesde Salir". That keeps everything the old string pinned except the object names of the disabled entries, which do not follow from the texts and their order. A failure now points straight at the wording or at the initial enabled state.

The paste window keeps its allowed overlap "Aviso/Aviso2" and the same list of controls. Its call just fits on fewer lines, and the tab-order loop after it is untouched. The analysis window still expects the same sorted control names. Nothing else in this file seems to call `Layout` with a size, but the call sites need a look to be sure.

Other tests in the project are moving the same way. The SVG plot check, for example, is starting to read the axes' ends from the picture instead of hard-coding 64 and 24 pixel margins. What these tests should pin down after the change: each window is fixed size and has no min/max buttons, its named controls fit without unexpected overlap, the picture loads, the six figures share one right edge, the menu shows its entries in order, and at start only open, paste-from-clipboard and exit are enabled.